The camera window has several rough edges. The focus indicator and the "machine away" label can end up hidden behind the live video. The indicator can also stay hidden when the first frames arrive before the live picture is shown, at start or after an overlay closes. The camera settings dialog labels its closing button with the "leave" wording when it should say "Close". The camera texts should read correctly in Traditional Chinese, Simplified Chinese and English whatever the system locale is, and a test should cover each of these.

In setUpCameraFeatures, LabelAway and FocusIndicator1 are placed with stackUnder(Panel2). That puts them directly beneath Panel2 in the sibling order, wherever Panel2 happens to be. If Panel2 sits below VideoCapture1 at that moment, which is probably the case, both widgets land under the live picture and cannot be seen. The intent was "over the live picture, under the frozen picture and overlays". I will call raise() on both instead. This only holds if Panel2 and the overlays are raised above them later in the window's creation, and I still need to confirm that ordering. The comment should state the dependency. I prefer this to stacking relative to VideoCapture1 because it leaves the overlays' own raising in charge.

VideoCapture1FrameRendered only forwards the focus measure. If frames start while the indicator is still hidden, because the live area was laid out before the picture was showing, nothing ever reveals it. When a frame arrives and FocusIndicator1 is hidden, I will call updateLiveArea. That is cheap and keeps the show/hide logic in one place.

The settings dialog reuses sLeave for its close button, so I need a new sClose LanguageText with its three spellings and the dialog has to use it. The tests should pin down a few things. In the focus-indicator test, the stacking order in w->children() should have FocusIndicator1 and LabelAway above VideoCapture1 and below Panel2 and Panel3. A new test should loop over SetTextsTraditional, SetTextsSimplified and SetTextsEnglish and compare sCameraSettings and sClose with literal UTF-16 strings. It should also check that sMachineAway decodes without replacement characters, and it should restore English at the end so later tests are not affected.